The editor's fallible operations currently return plain bools, so callers cannot tell a real failure apart from any other true/false value, and some failures go unreported. Editor::ShowWindowForEmbedding should report failure and success the same way as the editor's other operations.

ShowWindowForEmbedding returns false when there is no window system or renderer, when mainWindow is 0, or when renderer->Start fails for the target window with the white clear colour. Otherwise it creates the loaded font textures and the shared UI resources and returns true. The other editor operations, including CopySelection, PushUndoStep, UndoSnapshot::Capture, OpenEquationFile and SaveToFile, are moving to the Outcome type. This function should follow so callers check results the same way everywhere, through Failed().

I change only the return type, using Outcome::Failure() and Outcome::Ok(). The conditions stay as they are, and the renderer check is split over two lines to keep it readable. Unlike CopySelection, I add no message to the user here. Every caller of ShowWindowForEmbedding, probably the embedding object code, has to move from testing a bool to Failed(), and the declaration in Editor.h has to change with it. A test should check that a missing renderer or window yields a failed Outcome, and that a successful start yields one that has not failed.